The plucked-string test signal does not behave like a guitar string as a magnetic pickup hears it. It is a lossy delay-line loop, so its pitch rests on a fractional-delay approximation, and how its harmonics decay and how bright it is depend on the sample rate, not just on the note. I want the generator to give a band-limited tone at exactly the requested fundamental, with harmonic levels and decay rates that depend only on the note and the pick position. Then results that use this signal mean the same thing at every sample rate and pitch.

Right now `pluck` fills a delay line with a triangle, the string's shape at the pick point `pickAt`, with its mean removed. It then runs that through a loop made of a two-point average, a gain `loopGain` set for about 60 dB of decay over 3 seconds, and a first-order allpass that supplies the fractional part of the period. The period is only as accurate as that allpass, and it drifts from the target as the frequency rises. The two-point average is a lowpass fixed relative to the sample rate, so the upper harmonics fade at a rate set by `fs`. The triangle also starts with energy all the way up to Nyquist. What comes out is a string's displacement, not the velocity a magnetic pickup senses.

I'm replacing the loop with additive synthesis. Each harmonic n gets amplitude 0.3·sin(nπ·pickAt)/n. The 1/n falloff, rather than the 1/n² of displacement, matches a velocity pickup. The sine factor leaves out harmonics that have a node at the pick point. Each harmonic decays exponentially at (1 + 0.1(n−1)²) / (2.5·√(110/f0)) per second. Upper partials die faster, and higher notes decay faster overall. Only harmonics with n·f0 < 0.45·fs are summed, so nothing aliases. Everything is set in seconds and Hz, so the tone is the same at any sample rate, and the frequency is exact because each partial is a plain sine at n·f0.

A few edge cases. If f0 is at or above 0.45·fs, no harmonic is summed and the output is all zeros. The cost is now output length times the number of harmonics, which is heavy for low notes at high rates, but probably fine for test-length signals. The signal starts at zero, because each term is a sine. Callers that tuned thresholds to the old signal's level or its rate of decay probably need a look. Tests should pin down that the fundamental read back from `pluck` equals `noteFrequency(index)` across sample rates, and that no partial exceeds 0.45·fs.